When a font table is drawn, each cell is reported to the per-cell callback even if its origin falls outside the sheet image. The callback then cannot tell real sheet cells from off-sheet ones, so a check may judge cells that were never on the sheet. The callback should be told whether each cell's origin lies on the sheet.

Today DrawRange computes the cell origin inline inside the DrawCode call. It then calls status.cell_drawn with the index, code, bytes, canvas and font, as long as the callback is set and cell_size is above zero. Nothing in that call says whether the cell's origin lies inside the sheet. So a listener such as the font check probably tallies cells whose origin is past the sheet's width or height as if they had been drawn there. I compute the CellPoint once, pass it to DrawCode, and reuse it for an on_sheet flag: cell.x < sheet.Width() && cell.y < sheet.Height(). That flag goes into FontTableCell.

I keep the test at the one place that knows the origin and the sheet, rather than have each listener redo the geometry. FontTableCell needs the new field, and its consumers need a look to decide what they do with off-sheet cells. The test only looks at the origin, so a cell that starts on the sheet but runs past its edge still counts as on it. A test should pin down that an origin exactly at the width or height is off the sheet and one just inside is on it. Blank codes and cell_size 0 still give no callback.